Two test files each carry their own copy of the same loop. It renders a set of database tables as comparable text lines so the books can be compared. The copies can drift apart. I want one shared helper in the test support header, used by both, so every test formats rows the same way.

Two tests each hold an identical loop. The `books(TempStation&)` function in one and the `BooksStation` struct in the other both take a list of (table, columns) pairs. For each table the loop selects those columns, ordered by the same column list so the output is stable. It prints NULL as ∅ and passes doubles through `Money::fromDb(...).toString()`, so money has no trailing zeros. Each row becomes "table: a|b|c". Only the table lists differ. If one copy changed its formatting, the comparisons would quietly disagree.

I'll move the loop into the shared test header next to `loadWang` as an inline function. It takes a `QSqlDatabase` and the list of pairs, and both callers pass `st.db()` and their own tables. I'll keep the body exactly as it is so existing expected strings still match. Ordering by the full column list, the NULL marker and the money handling all stay as they are. The test that matters is that both existing book comparisons still pass without touching their expected output.